At 100% scale, the test for the composed picture layout checks the output size and the layout against the background, but not whether the uncovered area is actually the configured grey. A wrong colour in the empty region could slip through. The test should assert that this area holds the exact background grey.

In the percent == 100 branch, the test checks the result's size (100×170 when vertical, 180×120 otherwise) and calls COMPARE_LAYOUT with Background. I'm not sure COMPARE_LAYOUT checks the fill colour closely enough; it probably only confirms the region is roughly light. So a regression that paints near-white, or some other light colour, could still pass. The uncovered region is flat, so a lossy encoder should keep it almost exact, which lets me compare tightly.

I'll pick a rectangle known to be free of pictures in each orientation: QRect(88, 60, 12, 100) for vertical and QRect(10, 60, 80, 50) for horizontal. I'll fill a reference ARGB32 image of that size with Background and compare it with result.copy(uncovered) through COMPARE_PICTURE using a small tolerance of 6. That absorbs encoder noise but still rejects a different shade. I'll leave the scaled branch alone, since its filter is not fixed.